The metronome's preset selector is static. The editor shows the engine's settings but gives no way to save the current settings as a named preset, delete one, or keep the list in step with the engine. Users want to add and remove presets from the window, with the list always matching what plays.

Right now the constructor only calls updateControlsFromProcessor, so the controls reflect the engine but the preset combo is never rebuilt from the processor's programs. The fix is a refreshPresetList that clears the combo, adds every non-empty program name with id index+1, selects getCurrentProgram()+1 asynchronously so the combo's change handler applies that preset's values, and then reads the controls back. The constructor calls this instead of the bare update. I also need add and delete handlers wired into buttonClicked. Adding asks for a name and, if one is given, calls processor->addPreset. It then makes program 0 current, which probably assumes new presets are inserted at the front; that needs checking in the processor. Deleting removes the selected child from processor->presets and refreshes.

The name prompt would block tests, so I keep it as a std::function, defaulting to PresetNameDialog::ask, with a setter to swap it. That is lighter than a virtual hook. An empty optional means the user cancelled, and then nothing changes. Tests should check that a cancelled prompt leaves the list alone, that adding selects the new preset, and that deleting shrinks the list. I should also look at deleting when nothing is selected, since the index would then be -1.